When a merge only lists suggestions and does not accept any, the command still sorts and lays out all three result tables in place, even though the listing needs only the two unmerged tables. Such runs should take the fast path that saved-only merges already use, reading results through the sort orders. The saved output must stay byte-identical.

Today runMergeCommand takes the orders-only path only when neither suggestions nor acceptSuggestions is set. Once a suggestions file is requested, it falls back to the full path, which sorts both tables and fills all results. Yet listing the suggestions needs only the two unmerged tables, laid out exactly as FillMergeResults would lay them out after sorting. I plan to declare FillUnmergedResults next to WriteMergeResultAsCsv. It empties and fills only unmerged1 and unmerged2 through the orders: each row gets its sorted-table number, empty cells within the extent become a single space, the header row is copied, and the fixed row and the widths are set as the fill sets them. It leaves the inputs alone and does not lay out the merged table. I will also split the listing part of runSuggestions into its own function that takes the two grids, so the fast path can call it.

The risky part is that the target grids may already hold content. Stale cells beyond the new extent, old fixed rows, or an old column count must not survive the fill. The test should place tables full of other data into both grids, one with a fixed row and one with extra columns, before the call. It should then compare every stored cell, including those outside the extent, along with the extent, fixed rows and columns, and widths, against the grids from the sort-then-fill path.